Clickable parameter captions are hand-built in each window today. The rhythm window text-matches caption labels inside its common panel, and the tone overview digs through the grid layout for the label left of each value. Both break easily. The parameter panel should let a window make its captions clickable and should hand out the caption for a given parameter offset directly.

Right now ParamPanel::build creates each caption through Caption() and adds it straight to the grid or the vertical box, then forgets it. Callers that want the caption have to find it again. RhythmWindow walks findChildren<QLabel*>, skips ValuePanels, compares text against the binding caption, renames the matches and filters events on them itself. RhythmToneOverview looks up the value's grid position and takes the item one column to its left. Both depend on layout details and caption text being unique. The fix is for the panel to keep the caption in its Controls entry for every control kind and return it from caption(offset). Each caption also gets an object name from its offset.

For clicks, the panel will take one callback that receives the offset, set a pointing cursor and install itself as event filter on the captions. It reacts to a left-button release. With no callback, captions stay plain text. RhythmWindow's eventFilter and its commonCaptions_ vector can then go. The overview's layout walk also needs replacing. A test should click each caption type and check that the right offset comes through.